A block's statements and constructs are now laid out as one flat list of steps for the whole block. Today the step-dump test helper can only print each line's own program, so tests cannot check that list: its jumps and targets, the skipped lines, and how loops start and advance. Tests need a readable text of that list to pin it down.

Today the dump header declares only DumpScript, which walks the block tree and prints each line's program. It picks constructs out by asking whether a line's program RunsAlone. With the new block layout, If, ElseIf, Else, While, ForEach and nested braces become steps in the block's own list (RunLine, JumpUnless, ForEachStart, ForEachNext and the rest). So I switch that test to one on the node's kind. I add DumpBlockSteps next to DumpScript so a test can print the root VerticalContainer's list once the script has run. Each step becomes one line of text: its place, the StepKindName, an arrow to its target when it has one, and, for RunLine and JumpUnless, the steps of the line it runs. A ForEachStart shows the line inside its group.

For edge cases, a root that is missing or is not a vertical container gives an empty result. A line that never ran prints "no steps". A test should pin the If chain's jump targets: the false branch goes to the next branch, and each branch ends with a jump past the chain. It should also pin ForEach stepping to the same exit after its last element and when there is no array. The comment example in the header documents this format.